When a date is converted to an ISO time, the converter checks that the date reads back the same. Today it does this by writing the timestamp as text, then parsing that text again just to print the date field. The check should work from the parsed moment directly, with no second parse.

Right now the date converter builds IsoTime with a ready-made timestamp string. require_time_reads_back then passes that string to append_date_field, which calls read_iso_time to recover the date, second of day and microseconds it came from. The struct holding those three values is private to the printing code, so callers can only reach the field printer through text. I will move that struct into the header as DateTime and add an append_date_field overload that takes it. The string overload becomes a thin wrapper: read_iso_time, then the new overload. The precision check and the day-fraction math stay in one place.

On the conversion side, IsoTime stores the moment and the number of second decimals. The timestamp then becomes a method that formats on demand. The microseconds are the fraction scaled by 10^(6−decimals), and formatting divides by the same factor, so every width from zero to six round-trips. A test should check that timestamp() output is unchanged for zero and nonzero decimals. It should also check that the reverse check still rejects fields that do not read back. Any other callers of the old timestamp member will need updating.